A saved document should refresh the main window's document tree the same way saved goods already do. Today the document form takes a one-off refresh callback rather than the usual notification wiring. Separately, the program's entry function's name misleadingly suggests the Windows WinMain entry point.

Right now `TFmDocument` gets a single refresh callback through `SetRefreshHandler`, while its goods path already uses a Qt signal (`GoodsSaved`) connected to `main`. That mix is awkward. A stored handler allows only one listener and has no receiver context, so nothing ties its lifetime to `main`. I'll have the form emit a `DocumentSaved` signal and connect it with `main` as the context object, calling `RefreshAfterStore(kStoredDocuments)` just as before. This matches the `GoodsSaved` wiring, and Qt drops the connection if `main` goes away first. The form's save path and header need the new signal. `SetRefreshHandler` probably goes, so every caller needs a look, including the screenshot fixture, which connects without a context object.

I'm also renaming `WinMain(int, char**)` to `RunProgram`. Its signature isn't the Windows one, and the name probably invites a clash with the real entry point. Whatever currently calls it must be updated.

A test should check that saving a document still refreshes the main document tree.